When CFG StoreFolder names a folder that differs from HOME_DIR only in letter case, the midnight store treats it as the home folder and refuses to move the finished day file. On a case-sensitive file system these are two different folders, so the day file should be moved there. The check should follow what the file system says: links, ".", "..", or a trailing '/' pointing to HOME_DIR still count as home.

StoreFolderIsHome currently returns true in two cases. The first is when SameDirectory(folder, HOME_DIR) holds. The second is when the weakly_canonical forms of both paths, with trailing slashes stripped, match under EqualNoCase. That second test is the cause of the problem. On a file system that keeps letter case, a folder whose name is HOME_DIR in upper case is a real, separate folder, but the check calls it home. StoreArchive then fails, and the day file never leaves HOME_DIR.

I'll drop the canonical, case-folded comparison. I'll keep only the non-empty check and SameDirectory, which asks the file system itself. It already handles links, "." and trailing slashes. It also handles case where the file system folds case, so I don't need my own folding. Hand-made string equality is what causes the bug, so I won't tune it further. The header comment on StoreFolderIsHome has to say the new rule.

The test should cover these paths:
- the upper-case sibling folder: not home, and skipped when creating it fails because the file system folds case;
- a missing folder: not home;
- a symlink to home, with and without a trailing slash: home;
- home/.: home;
- home with "//" appended: home.

An end-to-end midnight run should then move the day file into the upper-case folder, with no "identical" log line.